When several threads ask to become realtime through RealtimeKit at the same moment, they race inside libdbus's lazy global lock setup. This can corrupt state or crash. Concurrent first calls should work reliably, with no need for callers to serialize them.

At present, makeThreadRealtimeThroughRealtimeKit calls dbus_error_init and then opens a private system bus connection with dbus_bus_get_private straight away. It never makes sure libdbus's threading support is set up first. libdbus creates its global locks on first use, and the check guarding that is not locked. So when two threads enter this function for the first time together, both can try to create those locks. I want the locks created exactly once before any dbus call runs. A function-local static std::once_flag with std::call_once around dbus_threads_init_default does this without any global initialization order problems, and later calls pay almost nothing.

I put it inside this function instead of asking callers to initialise dbus up front. That keeps the fix local, and nobody has to remember an extra step. The call also needs the mutex header. Other dbus entry points elsewhere in the project, if any exist, probably need a look for the same issue. A good test starts many threads that call this function at the same time and runs under ThreadSanitizer. It should report no race inside libdbus initialisation.